The A4 product sheet forms (MOD2, MOD3, MOD4, and the A4 label-with-weight selector) cannot be opened today. They are listed in the form creation order with no creator. They should open like the other label forms, and the layout catalogue test must still hold for them.

The form creation table lists the A4 entries with a null creator. I am adding creators for them. The MOD2 and MOD3 sheets are assembled by their own composers, so those composers become owners of layouts. The catalogue test in CatalogoLayouts.UmaLinhaPorLayoutDeCadaDono accepts only two owners, janela and modelos. It also requires that a layout has a page exactly when it reads datasets. The MOD2 and MOD3 sheets break both rules: they have a different owner, and they have a page while being filled by variables alone, with no dataset.

I don't want to drop the checks. I will widen the owner check to also accept TFProdutosA4MOD2 and TFProdutosA4MOD3 by name. I will relax the dataset rule to one direction only: a layout with no page must still read nothing, but a layout with a page may have no datasets. The rule that width and height are both zero or both positive stays. The per-owner counts of 273 and 58 stay the same, because the composer layouts are counted under neither owner. Whether MOD4 or the weight selector register layouts of their own still needs a look.